A label can't remember its mail-merge address list. When a label with a merge source is opened and saved again, the source is lost, or it ends up in the item text shown in the panel. The source should be read when the label loads, kept with the label, and written back on save. The stored OBJECTS memo should stay readable by older programs, and the table's fields should not change.

Today LoadFromLabelFile converts the OBJECTS memo with ItemTextFromMemo and passes the whole text to the panel as items. SaveToLabelFile writes back only screen_.SaveItems(). Any merge-source lines at the head of the memo are therefore either treated as item text or dropped on save. I could add a new column to the label table, but that changes the table's fields. Instead I keep the source as key lines ahead of the first record inside OBJECTS. Earlier readers probably skip those lines. The new test for ItemText checks this: reading with and without the prefix gives equal saves and two items.

On load, I split the text into lines, read the merge source into label.MergeSource, and strip those lines only when IsSet() is true. A label without a source then reaches the panel unchanged. On save, I join MergeSourceLines(current_.MergeSource) in front of the items. This assumes the lines are empty when no source is set, which still needs a look. NewLabel must clear the source so a new label does not inherit the previous one's list.